The video tests describe the file they generate with a helper type called `Spec` in the `VideoFile` namespace. The name says little. It holds picture width and height, offsets, pixel format, frame rate, frame count, per-frame colours, sound channels and sound length, which together make up the shape of a generated video. "Spec" also reads like a test specification, which is confusing in gtest code. I want this type, and the variables and parameters that carry it, to have a name that says what it describes, so the video tests are easier to read. Behaviour must not change.

Today every video test builds a `VideoFile::Spec`, sets fields such as `frames`, `width`, `height`, `offsetX`, `offsetY`, `pixelFormat`, `fpsNumerator`, `channels`, `soundSeconds` and `colours`, and passes it to helpers: `VideoTest::writeVideo`, `VideoTest::openOnClock`, `VideoTest::inFrame`, `VideoFile::colourOf` and `VideoFile::make`. Each fixture's `write` method takes a `const Spec&` and forwards it. The local variables are called `spec` throughout, and in table-driven tests the `Case` struct has a `spec` member.

The trouble is only the name. "Spec" hides what the object is. These fields fix how the generated Ogg file is laid out: picture geometry, chroma format, timing, how many frames there are and what colour each one is, plus the sound stream. In test code "spec" can also mean the test case itself, so a line like `inFrame(spec, k)` reads oddly. "Layout" names the thing directly: `inFrame(layout, k)` reads as "the time inside frame k of this layout", and `colourOf(layout, k)` as "the colour of frame k of this layout".

I am doing a straight rename rather than adding `using Layout = Spec;` next to the old type. An alias would leave two names for one thing and invite drift, with new tests using one name and old tests the other. The type is used only by the test suites, so changing every use at once costs little. I also rename the variables, parameters and the `Case` members from `spec` to `layout`. If I changed only the type, declarations like `Layout spec;` would remain and keep the old wording. Variables that already carry meaningful names, such as `plain`, `offset`, `chroma422`, `soundOnly`, `left`, `right` and `colour`, keep those names and only change type.

Beyond this file, the declaration of the type in the helper header has to change, along with the signatures of `writeVideo`, `openOnClock`, `inFrame`, `colourOf`, `make` and probably `openAlphaPair`, which take it. The other video test files need the same treatment: the thread tests, the GL thread test and the UI GL test, each with its `using VideoFile::Spec;` line, and the first two with their fixture `write` method. I still need to search the rest of the project for any other mention of `Spec` in the video helpers, such as comments or other helper functions, so nothing is left on the old name. One call in the looping test, which nests `rgbaOf(colourOf(...))` inside `nearPixel`, becomes longer with the new name. I will rewrap it so the tolerance argument sits on its own line and stays within the column limit.

Edge cases are limited to name lookup. The local `const Layout& layout = c.layout;` must not clash with anything else called `layout` in those scopes. Lambdas that capture by reference will pick up the renamed locals without change. Field names stay as they are, so the values and expectations in every test remain identical. For example, `layout.frames = 10`, the trigger time of 0.65, and the 400 ms loop length are all unchanged.

No new test is needed, because behaviour does not move. What must hold is that every video suite compiles and passes exactly as before: frame timing through `inFrame`, per-frame colours through `colourOf`, the header cases, the alpha pair and the side-by-side draw. A clean build also confirms that no reference to the old name remains, since any leftover `Spec` would fail to compile.